When the external scroll bar that replaces a grid direction's own bar is freed, the scroll-bar settings object should find out and stop using it. Today it keeps that state by hooking the bar's window procedure. Freeing a bar that is still attached must not leave the grid holding a stale pointer.

Today each direction's settings keep FExtScrollBar along with FExtBarOldProc, a saved TWndMethod. That means the class subclasses the external bar's window procedure and has to restore it when detaching. Nothing in that arrangement clearly reports the bar being destroyed, so FExtScrollBar can end up pointing at a freed control. I want the normal component free-notification path instead. The column side is moving the same way: TColumnGx gains a TColumnRefWatch helper that hears when its field, menu or image list is freed. So I'll give the scroll-bar settings a small owned TComponent, FBarWatch, held in a std::unique_ptr (which needs <memory>).

The watcher should register with the bar when it is attached. When it is notified, it clears FExtScrollBar. It should also unregister when the bar is swapped out or the settings object is destroyed. The code that used to save and restore the old window procedure needs review, and whatever the old hook did for tracking or visibility must still be handled somewhere. Tests should cover three cases: freeing the attached bar clears the reference; replacing the bar stops notifications from the old one; destroying the grid before the bar causes no crash.